Closing the last reader of a book that is still being unpacked makes the window wait until the unpack stops and the book's work folder is deleted. On a big archive or a slow disk the close visibly hangs. Closing should return at once, with the stop and the folder removal finishing in the background. Opening the same book again while its old folder is still going must neither be refused as a book another load is busy with nor lose its new folder to the late removal. It should wait for the removal and then unpack the book afresh.

Today a release by the last reader does its cleanup in line. It stops the filling and deletes the folder, and the row sits in `preparing` while that happens. So a reader's close blocks on both steps. A load arriving in that window finds the row in `preparing` and is turned away as if another load owned the folder. I want the stop and the removal to run on a worker. The row goes in its own `removing` set, and `prepareFor` waits on a wakeup that fires when either a filling or a removal has ended. It should no longer look only at fillings, so `filled` becomes `settled`, and `waitUntilSettled` checks both sets.

The worker should not come from the book pool. A load that waits there for a removal would hold the very thread the removal needs, and on a one-processor machine that is the only one. So the work folders get a small `QThreadPool` of their own, used for stops and removals begun where nothing may wait: a reader's close and the quit. Tests need a way to wait for that pool to drain, and `WorkFolder::waitForWorkers` gives them one.

This changes what the existing tests can assume about the moment after `close()`. Every check that the folder is gone, or that filling has ended, now needs `waitForWorkers()` first. The two close-while-unpacking cases used `gate.openSoon()` before `close()`, probably so the close's own wait could get through. Now the close no longer waits, so the gate can be opened plainly after it, followed by a drain of the workers. In the one-processor test, `gate.passed()` should still come out at 5 once the workers are drained, which shows the unpack stopped at the next member and not at the end of the book.

The new test pins down the reopen case. Just after `close()`, `filling(row)` is still true, which proves the close did not wait for the unpack to stop. The book is then opened again with the gate opening soon, so the removal can finish while the load waits on it. The new reader must report 6 pages and show page 5. After it too is closed and the workers drained, the folder must be gone, so the old removal left the new folder alone and the new close cleaned up after itself.